Scripts that use the Application object's help and hint properties (help file, handle, hint colour, the three hint pauses, ShowMainForm) have nowhere to keep them, and the Screen object lacks its system fonts and registered cursors. Scripts that read, set or depend on these should work as in the class library.

Today the application object holds only hint, showHint and terminated. The screen object holds only cursor. So the bindings planned in bind_window.cpp have no state to read or write. I am adding plain fields that keep the class library's starting values. helpFile starts empty. hintColor starts at 0x80000018 (clInfoBk). The pauses start at 2500, 500 and 50 milliseconds. showMainForm starts true. handle starts at 0, which means the runtime hands out its own number the first time the handle is read. I store these as std::int64_t because that is how script integers travel, and <cstdint> has to be included for it.

On the screen side, HintFont, IconFont and MenuFont must be real TFont objects. Scripts change them through their own properties, so I keep each one as an ObjectRef and make it only on first use, instead of rebuilding it on every read. The Cursors[] array is sparse and indexed by number, so I use a std::map from id to handle. A test should check the default values, that handle stays the same once given, and that reading the same font twice returns the same object.